After a drag or Shift+click picks a range, the rows show selected during the drag but do not stay selected in the table, so row commands can't act on them. The range slider also stays usable when no range exists. The rows should stay selected, and the slider should be disabled while there is no range.

Right now selectRange in RangeController moves the slider, runs selectEnd, sets the table's top row and emits rangeSelected. It never touches the table's selection model, so whatever the drag highlighted is probably lost once the gesture ends, and the row commands that act on selected rows get nothing. I'll select the rows from first to last, spanning from m_model.indexOf(first) to indexOf(last, Column::Text). I use Select with Rows and not ClearAndSelect, so the rows add to what the table already holds. The selection still needs an include for QItemSelectionModel.

The slider has a second problem. clearRange resets it to range 0..10 with value 0, but the user can still drag it, and that means nothing. I'll disable it in clearRange and enable it again in ResetRange before setting its value and bounds. Tests should check that after a drag or Shift+click the table's selected rows match first..last, and that the slider is disabled after a clear and enabled after a reset.